Building a large compound index tag in bulk should stay within bounded memory, and that has to hold for the levels above the leaves too, not only for sorting the entries. The current large-build test uses keys that compress so well that the levels above the leaves stay tiny, so it cannot catch a fault in how they are built. We want a test whose tree is tall and wide enough to stress those levels, and that checks a lookup through them reaches every leaf.

The test builds 120000 entries in two halves of 60000. Each key is just "K" and an eight-digit number, encoded as a 240-byte character key. After leaf compression drops the trailing blanks and most of the shared prefix, little is left of each entry, so a leaf holds very many of them. There are then few leaves, and the levels above them are so small that they probably never leave memory during the build. The test also only walks the entries in order and checks the ordering and the recnos. That walk likely moves from leaf to leaf and may never go down through the interior nodes, so a broken upper level could still pass. I am making the entry sorter's temporary file into a separate TempFile so another part of the bulk build can probably spill to disk through it as well.

I will add 40 letters derived from the number to each key. Compression cannot drop them, so a leaf holds about ten entries. That gives many thousands of leaves, and the upper levels then outgrow memory as well. After the existing ordering check, I will open a cursor and call seek_exact on every 97th entry and also on the last one, and assert each lookup succeeds and lands on a valid position. The last entry matters because a final, partly filled node at any level is the usual place for an off-by-one. The key_of lambda still gives the same number prefix, so the existing check that each key matches its recno is unchanged. Both the plain and the unique pass run these checks.